When the host calls the editor's idle at its usual cadence and nothing has happened, the X11 pump still does full work. It takes Xlib's lock, sets up the error guard, asks the connection for pending events, checks held buttons and runs timer delivery. Each idle call therefore costs a lock and possibly requests to the server, even with nothing to read, no timer due and nothing to show. I want an idle call that has nothing to do to send nothing to the server and take no Xlib lock. A host pays this cost many times a second for every open editor.

Today the pump always asks XPending whether events are waiting. That takes Xlib's lock and can flush or read. The other files gate held-button checks on a count of holding windows and gate timers on a due check. What is still missing is a cheap way for the session to answer "may there be input?" without calling into Xlib. Looking at the socket alone is not enough. Xlib reads from the socket inside our own calls, and a request that waits for its reply reads the events that come before it into Xlib's buffers, where no look at the socket finds them.

So I track the state of the connection at the point where the pump has read everything. NoteInputRead records NextRequest then and sets a flag. It does nothing if the display is not the session's or the connection is lost. MayHaveInput answers true whenever it cannot be sure: no such note, a different display, NextRequest moved since the note (a request went out, so Xlib may have read), or events already in Xlib's queue via QLength. Only when all of those say no does it look at the socket. I could reach for XEventsQueued, but it takes the lock this change is meant to avoid.

For the socket check I keep an epoll set per session, created in Acquire with EPOLL_CLOEXEC, with the connection's descriptor registered for EPOLLIN. A zero-timeout epoll_wait on it should cost less than building a poll each time, since the registration persists. If adding the descriptor fails, I close the set and store -1, and if creating it fails it is -1 already; either way I fall back to a zero-timeout poll. Any nonzero result counts as "may have input": readable, hang-up, error, or -1 from an interrupted call. In every case Xlib should read and see for itself, and a lost server then gets noticed through the usual IO error path. Close has to close the epoll descriptor and clear the read flag, so a new connection starts out assumed to have input.

Tests should pin down the following cases. Right after a full read, with an empty socket and no request since, the answer is false. The answer turns true once any request is sent, once the server sends an event, and once a display is reacquired before its first read. The fallback path should give the same answers. The benchmark's cadence figures, with the added no-call baseline, should show the idle call close to the cost of the clock reads alone.